When a device delivers a backlog of audio stamped as current, the session moves it back to just before the read. That time is only a bound, yet the mixer's clock still uses it to anchor, steer and fit the stream. The result can be drift or misplacement of later audio. Such blocks should still be placed, but only trusted stamps should align the stream.

Today CSession::PlaceAudio finds a backlog when a block's time plus its length lands beyond nReadUs + kFutureUs. It then restamps the block to end at the read. CAudioMixer::Add passes every block to CAudioClock::Add the same way. If the clock is not anchored, that stamp anchors it. Otherwise the error against it feeds the rate fit. So a backlog's guessed position can anchor the whole stream or pull its ratio. The clock needs to know whether a stamp is exact or only a bound. I'll have PlaceAudio compute that, pass it into CAudioMixer::Add as bTrusted, and have the mixer forward it to the clock. The mixer's parameter defaults to true, so other callers keep their behaviour.

In the clock, an untrusted block can still anchor an unanchored stream so its audio is placed. I'll record that the alignment is untrusted, and the first trusted block re-anchors. Untrusted blocks still get late frames skipped but don't update the fit. The existing clock test must pass true. A new test should check that a leading backlog does not shift where later trusted blocks land.